Tracks that a tagger or editor has touched often carry a LIST or "id3 " chunk after the sound. Today such a track looks plain to us, because only its 44-byte header is checked and everything from byte 44 to the end of the file counts as sound. The range tools then cut and paste inside the tag, and playback and mixdown play the tag bytes as noise. Such a track should play and mix only its sound, and the editing tools should refuse it with the usual "not a plain … WAV" message, leaving the file byte-identical. Tracks with a streamed, short or stale data size must stay editable.

Right now a plain track is one whose header passes isPlainHeader, and the readers treat the whole rest of the file as samples. That suits what we actually meet: takes cut short, a streamed 0xFFFFFFFF data size, and tracks lengthened past what their header says. It is wrong when the data chunk is followed by another chunk, because then the header's data size is the truth and the tail is metadata. The range-paste test already covers a LIST chunk before the data, odd formats and a cut header. It has no row with a chunk after the sound.

Trusting the header's data size everywhere would break the streamed and stale cases, so I keep "sound runs to the end of the file" as the default. I only switch to the data size when a chunk really follows it. That means: the data chunk sits at byte 36; at 44 plus the data size, plus the pad byte when the size is odd, there are four printable bytes; and the size after them fits inside the rest of the file. A garbage size or random sample bytes almost never meets all three. In the wav platform code this becomes one helper, used by isPlainTrack to reject the track and by a soundBytes call that gives readers the length to stop at. The file-slot layer gets a way to cap reads at that length, and playback and mixdown should stop there too.

For editing I refuse rather than rewrite. Splicing a range into a file that has a tag after it would mean moving the tag and fixing both sizes. The existing refusal path already promises the destination stays byte-identical, so treating a tagged track as "not plain" reuses that promise and its message.

In this test the (at, v, chunk) tuple is not enough. A trailing chunk has to go after a known number of samples, not at byte 36, so I turn the row into a small struct with an `after` count that defaults to 0. When `after` is set, the file is built from that many samples and the chunk is appended at the end instead of inserted at 36. There are two new rows. The first has an "id3 " chunk whose size field, 98304, matches its payload, placed after 176400 samples (4 s), with bits per sample rewritten to 16. The second sets the data size at byte 40 to the odd value 399 and places a LIST chunk after 200 samples, so the chunk starts right after the pad byte. Both must produce the same six refusal messages as the other rows: the range edits, the paste from T04 and the sample paste. Both must leave T04 and track 3 byte-identical.

The counter-case matters just as much. After the loop I write a plain track and overwrite its data size at byte 40 with 0xFFFFFFFF, then with 100, which the test comment describes as one short of the file. In both cases no chunk is found, so a range edit on track 4 (150 to 199) must still succeed with an empty answer. That needs in-place writes to an existing file, hence the fstream include.

Elsewhere, the engine test gains a track with a 96 KiB id3 chunk that should load but not play its tag. The mixdown test gains an odd-sized track with a pad byte and a LIST tag, and the master must hold only the 6172 samples. Both already reflect the new reading.